The test suite has several private copies of the same helper for finding a dialog or panel button by its shown title, where "&&" displays as "&". Each copy differs slightly in what it searches and returns. The app scenarios also run the "discard unsaved changes?" hand-off to the 10-bit export tab twice: once in its own test and again inside the whole-job scenario. That costs a full app launch for little extra coverage. The goal is a leaner suite: one shared way to find buttons by title, no duplicated scenario, and no assertions or accessors that exist only to check cosmetic details.

In this scenario file, one test does a split so the project is dirty, clicks "10-bit Export Tab →" and waits for the discard question. It checks the question's text, that the informative text is empty, and that the sorted button titles are "Cancel" and "Discard & Switch". It then presses the reject-role button and checks what stayed in place: the edit workspace, the editor tab, the picker at index 0, no export job URL, the same timeline, the dirty flag, the same session URL, and no velmora_render_ file in the temporary folder. The whole-job scenario reaches the same question. It checks the same text, checks that a "Discard & Switch" button exists, takes a screenshot, presses reject and waits for the dialog to close. The two overlap heavily, so I am dropping this standalone test. Once it is gone, this file has probably no other use for QMessageBox, and that include can go. I still need to see how much of the after-cancel state the whole-job scenario checks. If it misses the render-job folder check, that is worth carrying over instead of losing it.

The button lookup is copied in at least three places. The workspace tests have a buttonNamed that walks box.buttons() and returns a QPushButton. The discard-question tests have a click that loops inline and calls ADD_FAILURE. The whole-job scenario has a buttonTitled that searches findChildren for QPushButton. I am putting one inline buttonTitled into the shared test header and having it search findChildren<QAbstractButton*>. That way it covers both message boxes and ordinary panels such as the import panel. It returns QAbstractButton*, which is enough for QTest::mouseClick. The call site that stored a QPushButton* has to take the wider type. The recursive search could in principle match a nested widget with the same title. That is acceptable for these dialogs.

The click helper becomes a lookup followed by ASSERT_NE and then the click. Because click returns void, using ASSERT_NE inside it is fine in gtest, and the title still appears in the failure message. The box's text no longer appears in that message, though. Alongside this I am removing some checks that only guard cosmetic details. ClipPickerBar::chipTitle is there only for one assertion about how an "&" shows in a chip, so both go. The small-window tests lose their checks on the "Video" label and on the exact right-edge offset and gap of the export commands.

Nothing in the product's behaviour changes here. What I need to confirm is that every test still compiles against the shared helper and finds the same buttons. The NewProject tests must still find "Cancel" and "Discard & New Project". The save-error test must still find "OK". The whole-job scenario must still find "Import Media" and "Discard & Switch". Cancelling the hand-off must still be exercised by that one remaining scenario.